Every time the fluid grid is resized, for example when the drawable changes shape while the cell count stays the same, the Poisson solver and the grid allocate fresh memory. The solver also builds a full square temporary matrix on each resize just to copy about half of it into its own tables. Resizes can happen often, so these repeated allocations are wasted work and cause memory churn. I want resizes within the range a given cell count can produce to reuse existing storage and allocate nothing, with identical solver results.

Right now `NeumannPoisson::resize` calls `dctMatrix(ny)`, which allocates an ny by ny vector and fills every entry with s_k cos(pi k (i + 1/2) / ny). The loop then reads only columns j below `upperHalf`, splitting the even-k modes into `evenT` and the odd-k modes into `oddT`. So every resize pays for a temporary allocation, plus a cosine for entries that are never read. After that, `evenT`, `oddT` and the solver's other buffers are `assign`ed to whatever size the new grid needs, and they reallocate whenever the new size exceeds their capacity.

To remove the temporary, I replace the matrix builder with a function `dctEntry(k, i, n)` that returns one entry. The loop calls it with 2q or 2q + 1 and j. The values come from the same formula, computed in double and then cast to float, so the tables stay bit-identical. This also does fewer cosine evaluations than before. Caching one matrix per ny is another option, but that is still an allocation whenever ny changes, which is exactly when it matters.

Removing the temporary is not enough, because the member vectors also have to keep their capacity. I add a `reserve(columns, rows)` method. It sizes `evenT` and `oddT` for half by half, where half = (rows + 1) / 2. That covers `evenT`, whose size is upperHalf times evenModes and both equal half, and `oddT`, which is never larger. It reserves `pivot`, `modes` and `spectrum` at columns times rows and `halves` at rows. I should check that these bounds match how `resize` actually sizes those buffers further down.

`FluidGrid::resize` then needs to reserve the largest grid for the current cell count. That is the square case sized by the maximum of longSideCells, nx and ny, plus one cell for rounding. It covers the staggered `u`/`v` arrays at most by most + 1, the cell arrays at most by most, `force`, `centres`, and the solver. `assign` within capacity does not reallocate. I should confirm that copies like `uPrev = u` also reuse storage. A test should check that the solver output matches the old matrix-based tables for both even and odd ny. It should also check that resizing between aspect ratios at a fixed cell count leaves the buffer data pointers and capacities unchanged.